tarvo-cli has no way to report which build it is. Asking for `--version` is rejected as an unknown option. Scripts and bug reports need the version, so `tarvo-cli --version` should print it and exit successfully. It must not create or touch a data folder, even if a command or `--data-dir` is given as well. The usage text should also mention the option.

Today `main` walks the leading words before any command. It handles `--data-dir` and `--help`, and anything else starting there gets "Neznámá volba" plus the usage on stderr. I'll add a `--version` branch beside `--help` that prints "tarvo-cli " TARVO_VERSION and returns 0. Because that loop runs before `ResolveDataFolder` and command dispatch, nothing on disk is resolved or created, and a trailing word such as `init` is never reached. The output is built by literal concatenation, so TARVO_VERSION must be a string-literal macro. I still need to check that the build defines it for both the CLI and the tests. `PrintUsage` gets a second synopsis line so `--help` advertises the option.

While in this file I'll drop `<unistd.h>`. The only POSIX call here is `isatty(STDIN_FILENO)`, used to decide whether `CliMessagePort` can ask questions. The new platform header in core/data keeps OS-specific code in one place, so I'll call `tarvo::platform::StdinIsTerminal()` instead. The interactive behaviour stays the same.

A test should run the real binary (found through TARVO_CLI, and skipped without it) with `--data-dir` pointing at a folder that does not exist. It should try both `--version` alone and `--version init`, and check three things: exit status 0, output exactly the version line, and the folder still absent afterwards.